The timedemo's summary only compares the route against a floor frame of clear, HUD and swap, which says nothing about what shading every pixel once costs. I want a second baseline that shades the whole view once, reported in the summary line as its median and the route's ratio to it, so fill-rate-bound frames can be told apart from real overhead.

Today TimedemoSummary carries routeMs and floorMs (measured frames, warm-up dropped), startup time, peak megabytes, threads and the renderer. summaryLine reports floor-p50 and a ratio against that floor. The floor is only clear, HUD and swap, so a route frame that is simply paying to shade every pixel looks expensive next to it. I'll add a layerMs vector next to floorMs. The timedemo will fill it by playing the same number of layer frames: clear, one lit and textured quad over the whole view, HUD, swap. The line will gain layer-p50 and layer-ratio, placed after floor-p50 and ratio and before startup, so the existing fields keep their order.

Other places have to follow. The doc comment for summaryLine has to list the new fields, and summaryLine itself has to print them, probably using the same percentile helper it uses for the floor. Whatever else reads the line, such as the README figures or scripts, still needs a look. The layer frames' cost grows with the pixel count, and that is why the timedemo gains a --size option. I need to decide what an empty layerMs prints. The same question applies to how the existing ratio handles a zero floor, and I should mirror that. A test should pin down the exact field names and order, and the layer-ratio value for known inputs.